The test recording reporter guards its list of recorded calls with a plain standard mutex. Nothing tells the compiler which data that lock protects. It should take part in static thread-safety analysis, so a future access to the calls list made without holding the lock is caught at build time.

RecordingReporter keeps a mutable std::vector<Call> calls_ behind a mutable std::mutex. Both add() and calls() take a std::lock_guard before touching it. Today that pairing is only a convention. Clang's thread-safety analysis can't check it, because std::mutex carries no capability annotations and the vector isn't marked as guarded. Other helpers in the codebase, such as the capturing logger and the snapshot and stream types, are moving to the annotated base::Mutex and base::MutexLock from base/ThreadSafety.hpp. I'll do the same here so this reporter is checked the same way, instead of adding an annotation on top of std::mutex.

I swap the member to a mutable base::Mutex and mark calls_ as VM_GUARDED_BY(mutex_). I replace each lock_guard with a const base::MutexLock, which holds the lock for the whole scope just like before, and I drop the <mutex> include. Both the const accessor and the const add() keep working because the members stay mutable. Behaviour doesn't change. The real check is that the build passes with the analysis turned on. The existing reporter tests should still see every call recorded, in order, with the tag.